A script can pass any pattern to MainScene:FillTableWithObjectNames or FillTableWithGeomObjectNames. A huge one, such as a repeat like (.*){12000} or a literal of some fourteen thousand characters, can overflow the stack while the regex library compiles or matches it, taking the process down. Script patterns should have the same size limit as storage name patterns. Anything larger should be reported as a bad pattern and match nothing, like any other malformed pattern, with the whole pattern kept in the log line.

Today lua_Scene::FillTableWithNames assigns the pattern to a std::regex with the ECMAScript grammar and catches std::regex_error. On that error it logs "Error at function %s bad pattern \"%s\": %s" and returns 0. Each object name is then tested with std::regex_match. Nothing limits how large the compiled expression can get, and the library's compiler and matcher recurse, so a long repeat or a very long literal can exhaust the stack before any error is thrown. I do not want a separate length check here. The leaves list, the glow object list, the effect manager's name patterns and the scene's own expressions need the same limit, so I am switching to the shared bounded expression (CBoundedExpression). It refuses a pattern with more states than a storage name pattern may have, and it reports the reason through Assign's refusal string. I keep the existing log format and only swap error.what() for that refusal text, and I replace regex_match with Matches.

The test has to pin down the exact bound. "Dummy_" plus 41 repeats of (.*) sits exactly at it and still returns 3 names. Adding one literal character pushes it past and gives "(nothing)" along with the "more states than an expression may have" line. (.*){12000} and a 14000-character literal must be refused without crashing, and the log line has to keep the whole literal, so that test also checks the logging does not truncate it. The geometry-only variant goes through the same path, and I check that it returns nil for the oversized repeat.